The test fixture for the table window builds a state and hands it to Form1, but the member and dealer window reads the settings from disk again, so it never sees what a test prepared and may pick up stale or missing settings instead. Tests also need a way to answer modal windows that open inside nested event loops, not only simple message boxes, so that these dialog flows can be driven reliably.

TableFixture fills in a state (seat names plus whatever `prepare` sets) and passes it straight to Form1 along with `paths`. The member and dealer window probably goes back to the settings store, so its view of the table can differ from the fixture's. The fix is to write the prepared state to the settings under `paths` before constructing Form1, using WriteSettings from config/SettingsStore.h. That call needs a SettingsHost, and in a test it must not beep, show a write-failure box, or ask for a data directory, since any of these would block or pull in UI. So I give it a small quiet host whose Beep and ShowWriteFailure do nothing and whose AskDataDirectory returns an empty optional. It only has to live for the duration of the write. I also need the optional and QFile includes.

The existing ModalAnswer clicks one fixed button. Dialogs that open other dialogs, or that open inside a nested loop, need something more general. I add a driver that polls QApplication::activeModalWidget on a short timer and hands each modal it finds to a callback. A busy flag prevents re-entry while the callback itself spins a nested loop. The callback returns false when it wants to leave a window alone for now, and the next tick tries again. Tests should confirm that the window shows the prepared seat names and that nested modals get answered.